The session now tells a listener what it does: each command before it goes, whether it was sent or not, each poll, and each reply it takes in. The session tests build a MainSession with no way to hear any of this. Individual tests need to plug in their own listener after the fixture is built, and watch or veto what the session announces. Tests that don't care should behave exactly as if nobody were listening.

MainSession's constructor now takes an Announcements reference, which defaults to NobodyListening(). The fixture builds the session as a member, so the listener reference is fixed at construction, before any test body runs. A test that wants to record announcements, or to return false from aboutToSend, cannot hand in its own object at that point. Rebuilding the session per test would undo the adapter setup done in the fixture's constructor. Making the fixture's member a pointer would still need something stable to bind the reference to.

So I am adding a small forwarding object, ListenerSlot. It is an Announcements whose public `to` pointer starts at NobodyListening(), and it passes every call on to that pointer. The session binds to the slot once, and each test swaps `to` as it needs. The slot has to be declared before `session` so that it is built first. It must override every method of Announcements: bound, aboutToSend, sent, notSent, polled and replyTakenIn. If that interface grows, the slot has to follow.

Tests should check that, with the default, aboutToSend lets commands through. They should also check that a test listener set after construction receives the announcements, including a declined aboutToSend.